A line's runtime state is one flat struct that mixes three separate concerns: the step clock (grid, step lengths, swing, counters, cycles begun), the volume gate (block position, envelope, repeats, step level glide) and the trigger mode state (mode, active, one-shot cycles, velocity level). Any function can write any field. Because of this, the sequencer keeps a pile of static helpers that reach into the struct, and it is hard to see which code owns which state. I want each concern to own its own state behind a small interface. Audio behaviour must not change.

Today each line holds a single LineClock. The Sequencer fills its fields directly in timeLines, for example gridNum, stepLength, firstOfPair, durationLength and the attack and decay shares. It then calls the static shapeGate, which uses stepLengthOf to size a block when a step repeats. Elsewhere it writes clock.cyclesBegun = 0 when the transport starts. It also has static helpers for releasing a block, running an envelope stretch, counting silent samples and restarting the clock, and all of them take the whole LineClock. Nothing guards invariants such as "blockSampleCounter is -1 when nothing sounds", and the trigger fields sit next to envelope slopes with no clear boundary.

My plan is to split the struct along the lines it already has. Step timing moves into a StepClock with setLengths and forgetCycles, and stepLength(step) takes over from stepLengthOf. The sounding block moves into a Gate, which owns position, length, start step, repeats, envelope and level glide. Gate exposes begin, repeat, release, countSample, runStretch, samplesBeforeBoundary and setLevel. The trigger fields stay a plain struct because they are only a mode, a flag, a count and a level. I rename them to mode, active, cyclesToPlay and level inside TriggerState, since the old "trigger" prefix is now redundant. I considered keeping one struct and only grouping the helpers, but that would still let the sequencer poke envelope fields, so I prefer encapsulated classes. Line gets three members: clock, gate and trigger.

The new headers need includes for Gate.h and StepClock.h. Every use of clock.triggerMode, clock.active, clock.cyclesToPlay and clock.triggerLevel has to move to trigger.*. In the Sequencer, timeLines now calls setLengths and setTiming, and it passes the start step's length so the gate can reshape itself. The static helpers that took a LineClock either shrink to take a Line or move into the new classes. The editor-facing values, blockLength of -1 before the first block and blockSampleCounter of -1 when silent, must survive as accessors. The publish code and any other code that reads the old fields still needs a look.

Tests should pin down that the behaviour is identical. That covers swung step lengths, including the straight last step of an odd grid; repeat gate length as max(1, min(step, duration) / repeats); and the attack and decay sample counts with their ±10 offsets. They should also check that a release falls from the current envelope and drops repeats, that forgetCycles resets chance keying on transport start, and that one-shot and note-gate activity are unchanged.